The game board now advances in fixed time steps that do not depend on frame length. Because of this, a move given in a frame too short to make a step stays waiting. Today the run helpers can report the board as settled while such a move is still queued. That makes test and fuzzer results wrong. Callers also need a way to put a tighter time bound on a single move than the default.

kelvoRunIsSettled returns false only for the things it checks in this file. These are the early checks, a running exitTimer, and conveyors that were used. It does not look at input. With the fixed-step update, forceMove or player input is kept until a step takes it. So a frame shorter than KELVOGAME_STEP_SECONDS can leave a move pending while everything else is at rest. The helper would then call that board settled. kelvoRunUntilSettled would stop early, and the move would land later, unseen. I add a check on game->hasPendingInput() right after the exitTimer test, so any waiting forced move or frame input counts as not settled.

kelvoRunMove always uses KELVO_RUN_MAX_MOVE_SECONDS. I give it a maxSeconds parameter, with that constant as the default in the header, so existing callers keep their behaviour. The fuzzer can then pass a shorter bound. The header comments for both functions also need updating. A test should check that a move ends settled. It should also check that the pushed blocks' positions after the move are the ones expected.